A user function's name goes into the generated GLSL exactly as written. If the name is one GLSL already uses, such as main, float, texture2D, something starting with gl_ or holding "__", or a name from the macro library, the shader breaks. Those names should translate to valid GLSL, and every place that calls the function should still reach it.

Today the translator writes a user function under its own name. The graph printer does the same: print_call and print_field_value both put f->symbol->name straight into the text they emit. Names that GLSL reserves, names beginning gl_, names containing a double underscore, and the macro library's names all collide with the language or with the text around them. I want one exported mapping, calc_glsl_function_name, that both the translator and the graph printer call, so the definition and every call site always agree. Renaming at each call site by hand would sooner or later drift apart.

The mapping keeps an ordinary name unchanged. A clashing name becomes "fn_" followed by the name, with each "_" written as "x_". Any name that already starts with "fn_" gets the same treatment, which keeps the renamed names from colliding with user names. Returning a std::string lets the header stay simple. Tests should cover main, a keyword, gl_foo, a name with "__", a name starting "fn_", and an ordinary name passing through unchanged.